When the database connection drops during a folder import, the import stops for good. Once the user reconnects, they are told to repeat the last action, which would re-import files already stored. The import should resume with the files it never tried, and the user should be told that it is continuing.

Today OfferReconnect asks the user to reconnect. Once connected again, it always ends with an information box that tells the user to repeat the last action, or to check whether it was saved when the outcome is unknown. For an ordinary save that is right. For the folder import it is wrong, because the import can go on by itself with the files it never tried. Telling the user to repeat it would invite a second import of stored files. I will give OfferReconnect an optional `restored` text. It defaults to empty, so existing callers keep today's behaviour. When the text is given, the function shows it instead of the usual message and then returns true.

The import caller loops. It offers the reconnect with the import's own going-on text, and while the result is still lost it resumes with goOn. If OfferReconnect returns false, the program ends and what was stored stays. A test should check three things: the given text replaces the default message; an empty text keeps the old wording; and a reconnect that itself fails keeps asking before any message appears.